The editor can open a picture only through the Open Picture file dialog. Dropping a picture file onto the window does nothing, and the program keeps no list of recently used picture files. A dropped picture should load exactly as Open Picture loads it. Every picture file that is opened or written successfully should join the recent files, so users can get back to their work quickly.

Today openPicture does everything in a single body. It asks the host for a path and reads the start of that file up to kMaxPictureFileBytes. It parses the whole file and refuses it with a message when the file is bad. Only after that does it replace the cells, size and name in one NamedSnapshot edit and mark the session written. A drop handler, or a recent-files entry, already has a path in hand, but it has no way in except through the dialog. I split the loading into openPictureFile(Session&, path), which returns false when the file was refused; the user has already been shown why. openPicture then just asks for a path and passes it on. I prefer this to copying the read-and-parse steps into the window code, because a copy would slowly drift away from the rule that nothing changes until the whole file has been checked.

For recent files, Display gains rememberPictureFile. It is called after a successful open, following markWritten, and after a successful savePictureAs. It is never called on any refusal path, so a file that fails to load or save never enters the list. Every Host implementation needs the override: QtHost forwards to the window's recent files, and the test hosts do nothing or record the call. In tests, FakeHost::remembered should hold exactly the opened or saved paths, in order. It should stay empty when a read fails or parsePictureFile refuses the file, and openPictureFile should return false and leave the picture untouched in those cases.